The "Please enter an output folder." message is typed out separately in the converter, the profile panel and the main frame, and the unreadable-profile message is built inline. Wording can drift apart and translation keys can diverge. These user-facing texts should live in one shared place so every caller shows identical text.

In CMMConverter::MakeOutputPathLocked, an empty output folder leads to an ErrorBox with the literal translated through _() and then a MarkFailed call with the same English literal as a wide string. The panel and frame handlers hold a third and fourth copy of that sentence. I want one shared constant, kNoOutputFolderText, in a platform-level UserTexts header. The wx-based files include it. Here the dialog keeps going through _() so it can still be translated, and MarkFailed gets the untranslated constant. I need to check that MarkFailed accepts whatever type the constant has, because it used to receive an L"" literal.

The early return with an empty wxString stays as it is. The unreadable-profile text moves into the same header as UnreadableProfileText, which takes a UTF-8 name. ShowUnreadableProfile turns the result back with wxString::FromUTF8, and the round trip has to keep non-ASCII profile names intact. A test should check that the constant's text matches the previous wording exactly and that UnreadableProfileText places the name in the message.